The command-line tool's Windows entry point does its own UTF-16 to UTF-8 conversion of command-line arguments, separately from the conversion the rest of the tools use. It also forces the converted argument array back into argv through a const_cast. Arguments should be decoded the same way as text elsewhere on Windows, so non-ASCII paths behave consistently. The entry point should hand the parser a read-only argument array and no longer cast away const.

Right now Utf8Arguments fetches the wide command line through CommandLineToArgvW. For each entry it calls WideCharToMultiByte once to size a std::string, and again to fill it only when the size is greater than one. It trims the terminator by hand with size - 1 and falls back to an empty string when the size is not positive. That is a private copy of logic the shared Windows text helpers in dvTools already provide. If the copies drift apart, argument paths could decode differently from paths converted elsewhere. I'll replace the loop body with a call to Utf8FromWide from dvTools/WindowsText.h. That header is Windows-only, so I include it under _WIN32 to keep it out of other builds. I still need to check that Utf8FromWide accepts a null-terminated wchar_t pointer and returns an empty string for empty input, as the old code did.

The second issue is in main. It builds utf8Argv as a vector of const char* and then writes it into argv with a const_cast to char**. I won't reuse argv. Instead I'll add a local const char* const* arguments that starts as argv and is repointed to utf8Argv.data() only when args is non-empty. That keeps the existing fallback to the native argv when CommandLineToArgvW fails. ParseCliArguments will then receive arguments, so I need to confirm its signature takes const char* const*. If it still takes char**, it has to change with this.

Tests should cover a non-ASCII argument on Windows arriving as correct UTF-8. They should also cover an empty argument staying empty, and the native argv still being used when the wide parse yields nothing.